Sending a wreck's coordinates to the GPS can reach the wrong receiver. When GPS input is on, it reads a particular port at a particular baud rate. The user may change the GPS port or baud in the settings afterwards, and those changes only take effect the next time GPS input is enabled. The waypoint sentence still follows the settings, though, so it can go out on a port or at a speed that nothing is listening on. While GPS input is on, the waypoint should go to the receiver that GPS input is actually reading. When input is off, the settings should still decide.

Today SendCoordsToGps takes everything from Configuration(). It passes config.GPSPort to SendWaypointToGps, uses config.GPSBaudCode when the put lambda opens a port that is not already open, and calls SioDone on config.GPSPort afterwards. The lambda already writes through a port that SerialPorts() reports open. However, the port number it receives is the configured one. If the user enabled GPS input on port 2 and then picked port 4 in the settings, the sentence goes to port 4. It gets its own open, baud set and close. The live receiver on port 2 never sees it.

The serial poll layer already records what input was enabled with: GpsInputPort() and GpsInputBaudCode() return the poll's port and baud, and fall back to the configuration when no port is held. So I choose the port and baud once, at the top. If State().GPSInputOn is non-zero I take the poll's values, and otherwise the configuration's. I use that pair for the send, the open, and the matching SioDone. I don't patch only the port, because a port opened here at the configured baud could disagree with the speed input uses. The GPS type still comes from config.GPSType.

GpsInputType() exists too, and so does GpsInputReadsItsPort(), which also checks GPSViaAISPort. I'm leaving both alone for now, though the via-AIS case probably deserves a look later. The test should enable GPS input on one port and baud and then change the settings to another. The sentence should then arrive on the input's pseudo-terminal, and that port should stay open afterwards. With input off, the configured port should be opened, written and closed again. The GpsPort fixture now resets SerialPoll() and also closes port 3, which suits a second receiver.